The card list and statement output print Italian labels, table headers and movement type names ("Saldo al:", "Numero", "Prelievo", "carte") no matter which language the user runs in. They should follow the active language, pluralise counts properly, and keep the statement values lined up.

Today RecordTables hard-codes every label. printStatement writes fixed strings such as "Saldo al:     " with the padding baked in, so the values line up only because each Italian label has been padded by hand. printCards builds its TextTable headers from Italian literals and always writes "carte". tipoName returns Italian words too. Wrapping each literal in tr() is not enough for the statement labels: a translated label has a different length, so the hand-made padding breaks. I want a static helper, field, that translates the label, appends a colon and pads to 14 code points (using codePointCount, not bytes, so accented text lines up). It leaves at least one space only while the label and colon fit in 14 code points; a longer one makes the unsigned count wrap.

I also want a headers helper that turns a list of N_-marked literals into translated strings for TextTable. N_ keeps the literals extractable while the translation happens at runtime. The card count uses trn so one card reads in the singular. The header file needs <vector> and <initializer_list>. The tests should check that field pads "Saldo al" to the old width and still adds a space after an overlong label. They should also check that the singular form appears when there is exactly one card.